A schema that refers via $ref to a local file with very deeply nested JSON, such as 100000 levels of "not", "items" or "properties", can crash validation. The referenced file should be held to the same nesting limit as inline schema text. Too-deep files should fail cleanly with the usual fetch error, not crash.

Today fetchJsonDocument allocates a raw nlohmann::json and fills it through valijson::utils::loadDocument, with no bound on how deep the text nests. valijson then builds the referenced schema by recursion, one call per level, so a file with enough levels probably exhausts the stack. The schema text itself already goes through parseJsonWithinDepth. So the fix is to read the file as plain text with valijson's loadFile and parse it with that same helper. Then both paths share one limit, presumably kMaxJsonDepth, and a too-deep file gives nullptr and the existing "Failed to get json file" log. I'll also hold the document in a unique_ptr and release it on success instead of a manual delete on failure, and swap the include to file_utils.

Tests should cover 100000-level files nested through "not", "items" and "properties". Each should fail like a missing or broken file, with the "Failed to fetch referenced schema document" message. A file at exactly the deepest allowed level should still be honoured: "one" passes and 1 fails under a negated integer. One level more should be refused, and inline text should behave the same way at both depths.